When the TXT bridge form switches to a new work root while the program keeps running, it releases the old bridge's Facturaa claims. Its work folder, though, stays locked until the program ends. A later bridge in the same program should be able to take that folder right away, because no claim names the old bridge any more.

In TBridgeTXTForma::Trabajo, when the root changes and an old m_trabajo exists, I call TFacturaa::Libera with its Duenio(). That passes its claims to whichever bridge takes their files over. The TTrabajoTXT side now keeps a closed bridge's folder lock until the program ends. This stops another program from taking the folder and finding claims it would read as a running bridge's. The lock file logic retains those locks, and the program's next bridge reuses them when it looks for a folder. A bridge whose claims were already released has nothing left naming it, so its folder should be free once it closes. So, after Libera succeeds, I mark that on the bridge with TomasLiberadas().

The call goes inside the same try, after Libera. If Libera throws, the flag stays unset, and the folder stays locked as before. I still need to check how the TTrabajoTXT destructor uses m_liberadas: it should close the lock instead of retaining it. A test should cover two cases. When Libera succeeds, the next bridge takes the same folder number as a fresh lock rather than a retained one. When Libera fails, the lock stays retained.